The export dialog offers only pictures of the plan. A user who wants a true-scale sheet as PDF or SVG, or the bill as CSV, has no way to get one from the window's export command. The export dialog should also offer the sheet's files. For PDF and SVG it should ask for paper and scale first, and remember the chosen file type as it already does.

Today nExportDocClick builds a save dialog whose only name filter is ExportDialogFilter(). It remembers the selected filter in FExportFilter, maps it with ExportFormatFromFilter, and hands the first selected file to ExportPlan. A sheet format has no place in that path. So I append SheetDialogFilter() after the picture filters, separated by ";;". After the dialog closes, I check SheetFormatFromFilter on the chosen filter before the picture mapping. If it names a sheet, that branch handles it and returns, so the picture code never sees a sheet filter. Keeping the branch separate is simpler than forcing sheets into TExportFormat, because sheets need their own settings and writer.

CSV needs no paper or scale, so only PDF and SVG call AskSheetSettings, and a cancel there aborts quietly. The chosen name gets its extension through FileNameWithExtension with SheetExtension, as pictures do. ExportSheetAs does the writing, and any error message it returns goes to ReportError. Tests should pin the three sheet filters mapping to Pdf, Svg and Csv, and check that ExportFormatFromFilter does not accept a sheet filter.